The self-update test forks a helper that runs an unrelated program with the launcher's name, but it never checks whether the fork succeeded. If fork fails, the cleanup sends SIGKILL to pid -1, which signals every process the user may kill. The failure should instead stop the test cleanly.

In TheRunningLauncherIsReplacedAndTheNewOneStarted, the test copies the fake launcher to a second TessaryII.exe path and forks. The child execs that copy with "sleep" and calls _exit(127) if exec fails. The parent keeps the pid in unrelated and uses it later. The test first checks that waitpid with WNOHANG returns 0, meaning the process is still alive, then calls kill(unrelated, SIGKILL) and reaps it. Nothing checks the value fork returns. If fork fails, unrelated is -1, and kill(-1, SIGKILL) hits far more than the test's own child.

I'll assert right after the fork that unrelated is at least 0. ASSERT aborts the test body, so a failed fork becomes a plain test failure. I also want the kill guarded on a positive pid as a second line of defence. The child branch returns 0 and never reaches the kill, because it either execs or exits. A pid of 0 would signal the whole process group, so the guard is strictly greater than zero. The test can keep asserting that the unrelated program outlives the update.